The graded mesh can only get finer by halving every cell, so a refinement step costs about eight times the one before. Past the fourth mesh that is too costly, even when a mesh only about 1.5 times finer would make the extrapolation much better. I want meshes built from the coarsest one with any number of divisions per cell, nested wherever they can be. I also want the cell growth chosen by the problem: slow where a zero-thickness conductor's edge limits the accuracy, faster where every conductor has thickness. Today one growth rate is used for every problem.

Today `axisLines` takes a level and turns it into `split = 1 << clamp(level, 0, 12)`. It then places nodes at equal steps of the integral of 1/s between each pair of kept key lines. Beyond `far` from the inner key it keeps only every `coarse`-th node, where `coarse` is `1 << max(0, level - kFarLevel)`. So far cells stop halving after level 2. The slope of the size field comes from `o.growth` alone. The integral is marched in steps of `size(x)/8`.

The solver wants the refinement sequence 1, 2, 4, 8, 12, 16, 32. These are not all powers of two, so the mesh must accept the division count directly. I will make `Mesh::graded` a thin wrapper that passes `1L << clamp(level, 0, 12)` to a new function taking `split`. That function clamps `split` to between 1 and 4096, which is the same ceiling the level clamp gave. `axisLines` then takes `split` instead of `level`. Between two key lines every mesh stays the same map of a uniform one, so meshes of any split resolve the geometry alike.

The far-region thinning is the subtle part. "Stop halving after level 2" becomes "divide far cells no further than 4". I cannot simply use `split / 4`, because for split 6 or a prime split that either breaks nesting or is not an integer. Instead I take the largest number up to `kFarSplit` that divides `split`, and set `coarse = split / farSplit`.

Some cases to check. Split 1 and 2 keep every far node, split 8 gives coarse 2, split 12 gives farSplit 4 and coarse 3, and split 7 falls back to farSplit 1 with coarse 7. Powers of two give farSplit 4 from split 4 up. So a mesh holds a coarser one whenever both its split and its far split are divisible by the coarser mesh's. Every halving step keeps that property, which preserves the old nesting between levels. Split 12 does not hold split 8, and the solver's extrapolation has to accept non-nested meshes with unequal ratios.

On growth, the error of a mesh with a flat conductor is set by the inverse-square-root singularity at its edge. There the cells must grow slowly everywhere. With only thick conductors they can grow much faster, and the defaults become `growth` 2.5 with a separate `flatGrowth` 1.6. I detect a flat conductor by any key with `edge == 2` in `kx` and pass the chosen growth to both axes. A flat conductor's edges are probably always x-keys, but I should confirm that. With growth 2.5, 1/s changes faster across one march step, so I shrink the step to `size(x)/32` to keep the trapezoid integral, and the node positions, accurate.

Other things need updating alongside. The `far` comment in the options still says cells stop halving after level 2 and needs rewording. The option comment should explain `flatGrowth`. The lowered default `edge` of 0.1 changes node counts, so the solver's node limit and mesh-count comments probably need a look.

Tests should pin down a few things. `graded(pb, n)` must equal `divided(pb, 1 << n)`. Each power-of-two mesh must contain the previous one, including with `far` set. Split 12 must contain split 4 and split 2 in the far region. A split above 4096 must clamp. A problem with a zero-thickness conductor must use `flatGrowth` while one without must use `growth`, which shows up as a coarser mesh.